The shared vehicle database class offers no way to drive a sale through the F&I Brasil service. Dealers need to check the service, start the F&I sale for a proposal, list open sales, query and reopen a sale, report invoicing and its cancellation, and confirm or reject a closed sale. Each step should read the dealer's F&I settings and report a clear outcome: "OK", the service's code and message, or a specific text for a missing store id, key or service URL. Without this, the sale workflow cannot stay in step with F&I Brasil.

Today the class has sale-related members such as the one taking pfEmpresa, pfVeiculo and pfValVenda, the value holders and helpers like AddSQL. Nothing in its interface talks to F&I Brasil. There is also no member that reads the dealer's F&I settings row (VEI_PARAMETRO), so every call site would have to fetch the store key, store id and base URL itself. The need is a single place on this class where each lifecycle step is declared with one documented contract.

I am declaring one public member per step: service status, start of sale, open sales, sale status, reopening, invoicing, invoice cancellation and confirmation of a closed sale. Each takes pfEmpresa and pfRevenda so it can find that dealer's settings. Most return a status text rather than a bool or an error code, because callers show the outcome to users. The rule is "OK", or the service's status code, " - " and its message. Missing credentials give "Id da loja inválido!" or "Key inválida!", and a missing base URL gives "Url do Webservice inválido!". Where an operation turns errors into text, a transport error or timeout becomes the error's text, naming what failed and the endpoint.

The contract is deliberately not uniform, and the comments say so. Starting a sale raises on database and credential errors, but returns text for a refusal. When the customer record lacks required data, it returns "Informações Obrigatórias:" followed by one line per missing datum. If pfVeiculo is empty, it falls back to the vehicle the proposal wants. The open-sales listing returns "chassi;cpfVendedor;numeroPropostaDMS;propostaId;dataInicioVenda" followed by CR LF for each sale. It returns an empty string when there are none or the service refuses, and any error raises. The sale-status query returns an int32_t state, with -1 on refusal or error. Confirmation carries pfStatus, where 0 means the dealer accepted, plus the chassis.

The settings lookups stay private because only the module uses them. One fills the store id, key and URL. It also loads the return accounts and types (iPvContaRetorno..., sPvTipoCortesia, sPvTipoInterna) that the closing import reads, leaving them empty and 0 when there is no settings row. A second returns the dealer's CNPJ and Avonale URL, and is true when the Avonale integration is on. Declaring these beside Conexao keeps the settings query in one place and out of each public call. The implementations and the SOAP/HTTP plumbing still have to be written elsewhere. The scope helper in the client code probably matters to them, which still needs a look.

Tests should pin down the exact status texts for a missing id, key and URL. They should check the "code - message" format and the empty-vehicle fallback. They should check the required-data listing, the field order and CR LF endings of the open-sales output, -1 from the status query on refusal, and which operations raise instead of returning text.